When the console sends "TAKE 0" while following a switcher, the switcher drops every temporary route, including ones made from another panel. The console still shows the foreign-temporary marks on those outputs until the next poll. After the cancel, Take can also still ask about routes made elsewhere that no longer exist. The marks should clear as soon as the cancel goes out, and what is on air should stay shown as it is.

Today Routing sends "TAKE 0" through SendTakeCancel in two places: from RouteInput when a pending route is reverted back to its taken input, and from CancelTake when something was reverted. Nothing tells the follow side that this happened. FollowSwitcher keeps its record of foreign temporaries until a poll corrects it. Until then the FollowMarks keep showing them, and the take path probably still treats them as present when deciding whether to ask. Take already has a hook, afterTake, which calls foreignTaken. The cancel needs a matching one.

I plan to route both sends through one private helper, TakeCancel, that sends and then calls a new afterTakeCancel callback. That way no call site can skip the notification. In wireFollow the callback goes to a new FollowSwitcher::foreignDropped, which sets every output in foreignTemporaryOutputs back to kNoForeign. It must not touch the on-air state, because a cancel does not change what is on air. Calling the existing setForeign should let the marks redraw at once, though I still need to confirm it emits the change.

The test creates an emulated foreign temp on output 4, waits for its mark, then runs "o1 i2 C". It checks that the wire shows RTEMP then TAKE 0, that the mark is gone with no poll in between, that VideoLabel4 still matches the emulator's routes, and that a following Take opens no dialog.